In the document list, the folder column shows a misleading path for files that sit directly in the documents folder, when it should stay blank. Files in subfolders should keep showing their folder relative to the documents folder, such as "sub".

FillList builds the folder column by turning file.GetPath() into a wxFileName and calling MakeRelativeTo(m_strRoot). Because that constructor treats the last path component as a file name, the folder's own name ends up as the "name" part. For a subfolder like "sub" this happens to give "sub". For a file in the root itself, the root directory's own name is split off as a name and then made relative to the root. That probably leaves something pointing back up at the root rather than an empty string.

I'll build both sides with wxFileName::DirName so each is treated as a directory. Any trailing-separator difference in m_strRoot should then matter less. If the folder is the root (checked with SameAs), I skip SetItem and the column stays empty. Otherwise I make it relative and use GetPath(), which should give "sub" without a trailing separator, and a native-separated relative path for deeper nesting. I prefer this to matching special results like "." after the fact. The test should check that orders.sql has an empty folder column and that notes.txt still shows "sub".